The report build test that checks the build stops at the first report file it cannot create only covers one way of being blocked: a folder sitting where the meta report should go. A report file that already exists but is write-protected is not covered. When the tests run as root, permission checks do not stop writes, yet a file whose mode denies writing to everyone should still be refused and left as it is. The test should cover both cases and require the same outcome for each. The build reports failure, the reports before the blocked one are rebuilt, everything from the blocked one on keeps its old content, and no temporary file is left in the folder.

Today the test finds the index of the meta report, which sits after overview, 404, anchor and 3xx. It writes "old" into every other report path, creates a directory at the meta path and calls BuildReports. It expects false. Reports before the blocked one must start with the BOM and doctype, the blocked path must still be a directory, and later reports must still read "old". Finally it counts folder entries: the project, the result file and the report names, with nothing else.

I want the same check for a write-protected existing file. That case is harder than the folder, because root can open a 0444 file for writing, and replacing a file by renaming does not consult the file's own mode at all. So the test has to state outright that a file denying write to all is refused, whoever runs the build. Whether the report writer already honours the mode bits in that situation still needs a look. If it does not, that code has to change along with the test, so that this case fails the same way the folder does.

Rather than add a second test, I turn the body into a loop over two named cases, each with a SCOPED_TRACE, because the expectations are nearly identical. Each pass starts with fs::remove_all on the blocked path, which clears the folder or file left by the previous pass. It then writes "old" to every path, skipping the blocked one only in the folder case. It then either creates the directory or chmods the freshly written file to 0444. Rewriting the earlier reports to "old" each pass means the "rebuilt" check really proves they were written again. In the checks, the blocked path must be a directory only in the folder case. In the write-protected case it falls into the "old" branch, so its content must be unchanged.

The entry count moves inside the loop, so each case must leave exactly two entries plus the report names, with no stray temporary file. The order matters here. remove_all runs before any rewrite, so the second pass starts from a clean blocked path. The read-only file is left behind by the last pass, so the fixture's folder cleanup probably has to cope with it, and that is worth confirming.